The test for the product window's drag-out area only checks that dragging yields some file ending in ".mid", and it stubs the controller's MIDI file writer to do so. Dragging should instead offer exactly the file the controller makes from the current capture. The test should prove that link end to end, so a regression in how the window gets its file is caught.

Today the test replaces controller().midiFileWriter with a lambda that always returns true, clicks the drag-out area, and asserts that one file was dragged whose name ends in ".mid". That proves little. Any path ending in .mid would pass, and it says nothing about whether the window passes the controller's capture along. Since the drag-out file is now produced by a file maker on the controller, taking a time-ordered copy of the capture and a DragOutSetup, I stub dragOutFileMaker instead. It returns a fixed path only when capture.stream.filteredStream is non-empty, and an empty string otherwise.

The edge case I want covered is the empty capture. The stub returns nothing there, so the exact match also proves that PlayANote actually reached the capture that was handed over. I then compare the dragged array against a one-element StringArray with that path. Everything before the click, the slider checks and the DraggableFile fnStartDrag hook, stays as it is.